The rule editor cannot set which program a rule applies to. Modify silently drops a rule's program, and Add never sets one, so per-program rules cannot be made or kept through the dialog. The editor should carry a program path through, and it should reject malformed paths as it already rejects bad addresses and ports.

Today fieldsOfRule copies action, address, port, log, description and protocol into EditorFields, and ruleOfFields copies them back. The rule's program goes nowhere. The editor fields now gain a program member, so I copy rule.program across in both directions. That way Modify round-trips the program instead of losing it.

checkFields runs its checks in order: an empty enabled box, the address, the port. It then returns Ok. I add the program path as the last step by returning checkProgramPath(fields.program), cast to EditorCheck. The header enumerates ProgramNotAbsolute, ProgramControlCharacter and ProgramTooLong with values documented as those of ProgramCheck. The cast therefore only holds if ProgramCheck::Ok is 0 and its other values match 43–45. I still need to confirm that in ProgramChoice.h, or the cast gives nonsense.

An empty program presumably means any program and must pass the check. Tests should pin down several cases:
- an empty path passes
- a relative path fails
- a path with a control character fails
- an over-long path fails
- a bad port still wins over a bad program
- the program survives fieldsOfRule followed by ruleOfFields